The header comment for the analysis page describes the whole page as if one file wrote everything. It also spells out the charts' data-attribute layout in detail. The page is now produced by several pieces, so the comment should point readers to where each part lives and stop duplicating chart details kept elsewhere.

The header currently says the analysis is one self-contained HTML page and then documents every data attribute. That covers the bar chart's hour groups with per-band rects and the line chart's series groups of circles keyed by data-log, plus the rate-sheet rows. The page-writing code is being split up. One log's page is written in log_page.cpp and the comparison of several logs in comparison_page.cpp. Charts are drawn through svg.h, table elements go through markup.h, and page_parts.h and page_style.h are shared. Keeping the chart attribute list here would leave two descriptions that drift apart. So I say that svg.h names the charts' attributes and keep only what this page itself owns: the rate-sheet rows with data-hour, data-total and data-running, and the thin-space thousands grouping via kThousands.

This is a comment-only edit, so no behaviour changes. What needs care is accuracy. The mention of markup.h escaping text unless it is markup the page built should match how that header actually behaves. svg.h's own comment probably needs to carry the chart attribute description I drop here.